Reading amounts with TryStrToFloat is slower than it needs to be, because every value, however short, goes through a rebuilt C-notation string and strtod. Tables hold many plain decimal amounts, so this cost adds up. I want these short decimals read faster, but the resulting doubles must stay exactly what the C library produces, down to the last bit and the sign of zero.

Today TryStrToFloat copies the sign, the digits and the decimal separator into a C-notation string, adds any exponent, and hands the result to strtod. I plan to gather the digits into a uint64_t mantissa while scanning and count how many come after the point. When no exponent follows and there are at most 15 digits, the mantissa is an exact integer in a double, and 10 to the fraction count (up to 1e15) is an exact power of ten. A single IEEE division is then correctly rounded, so it matches strtod. I apply the sign afterwards by negating, which turns "-0.00" into negative zero. Inputs with 16 or more digits, or with an exponent, still go to strtod, so nothing changes for them.

The test has to cover both sides of the 15-digit limit. I build random digit strings of 1 to 17 digits, place the point anywhere, including first and last, and make a third of them negative. I compare each result with strtod using memcmp, since EXPECT_EQ on doubles would treat -0 and 0 as equal. I also check the sign bit of "-0.00" separately. The test writes '.' as the point, so it probably relies on the default DecimalSeparator, which still needs a look. It also needs the cmath, cstdlib, cstring and random headers.